Thread-start failures are reported unevenly across the project. The runtime and the blocking pool each turn a failed thread creation into their own hand-written message, and the pool's message does not say which runtime the pool belongs to. In other places a failure is not handled at all: the log bridge's forwarder, the BlueZ bus thread and the mDNS daemon let the exception escape. I want every place that starts a thread to report failure the same way and to name the owner, so the user can tell which component ran out of threads or memory. Components that can recover should report the failure and keep running.

Right now Runtime::start calls start_workers. That function builds std::threads in a loop. When one fails, it calls stop_workers and rethrows, and start catches std::system_error and formats the "out of threads or of memory" text itself. The blocking pool has its own copy of that text. It names "the blocking pool" but not which runtime owns it, because the pool is never told its owner. The message logic is duplicated, and each caller has to remember to catch the exception.

My plan is a shared helper for starting a thread, provided by the core/thread_start.h header. It returns a Result instead of throwing, and the caller passes a description of the owner. In the runtime, start_workers will return Result<void, std::string>. That changes its declaration in the header. If a worker fails, I still call stop_workers so the threads already started end with the runtime, and the helper's error goes up through start. The system_error catch and the local message go away. The bad_alloc catch stays, because allocations such as formatting the names can still throw. The BlockingPool constructor takes an owner string as its first argument. The runtime passes "the {} runtime's blocking pool", and the pool hands that to the helper. The mDNS daemon constructor has no way to return an error, so it needs a throwing variant of the helper.

Tests should cover a worker that fails partway through startup. Runtime::start should return Err with the helper's message, and the threads already running should be joined rather than left to terminate the process. In the pool, a failure when threads_ is zero should drop the job and return Err. A failure while other threads exist should leave the job queued and succeed. The error messages should name the owner, for example the runtime's name.